Running a conversion on a large HEC-RAS plan fails or exhausts memory. The run loads the whole time series of water surface, cell volume, face flow and face velocity at once. It also keeps a full depth array for every cell at every step. Only then does it start aligning WASP segments to cells, and that alignment waits idle. I want a run to keep memory bounded by the number of segments rather than by the size of the plan, and to finish sooner. Output files, console lines and their order, and error messages must stay exactly as they are today.

Today `RunVantrel` reads "Water Surface" whole, then `run_stages` reads whole arrays in turn. It reads the cell volume, or builds stage-storage volumes for every step from the whole water surface. With the filter off it fills `holders.Flow` and `holders.FVelocity` with the plan's whole face arrays. `prepare_cells` also builds `CellDepth` for steps × cells. After all of that, the reprojection and `map_segments` run on the same thread. Peak memory is several full time-series arrays at once, and segment mapping, which needs only the two shapefiles, sits idle until the reading is done. Every consumer, depth/volume, segment velocity and flow totals, reduces its input to small per-segment series. So nothing needs the whole arrays if the sums are built step by step.

My plan is to open each time series as a row-block reader and walk them together in step order, with a reader that fetches one block ahead. Each block feeds three incremental summers: an accumulating depth/volume object, a `SegmentVelocitySeries` built in the other file from the old `compute_segment_velocity` setup, and flow totals gathered along the same `FlowPaths` the flow stage would use. `prepare_cells` then keeps only the cell area and minimum elevation. Depth is computed per block, and stage-storage volumes are computed per block from that block's water surface. I could keep the old whole-array functions and only chunk the reading, but then memory still grows with the plan. I could also read in blocks per stage, but then the file is read three times. One pass with all three summers avoids both.

The mapping moves to `std::async`, launched before the water-surface reader opens. Its console lines must not interleave with the main thread, so I hold them, print them after `begin_stage("Aligning WASP Segments…")`, and rethrow any failure there. The CRS errors keep their text and their place in the order. The summers need `segment_cells` and `edge_probes`, so the block reader is created before waiting on the mapping, and the summing loop runs only after the mapping is in.

Errors must surface at the same stage as before. A whole-number water surface is caught up front, since the old `as_real` threw at that point too. A whole-number volume is checked at the depth/volume stage. Non-real velocities leave both velocity summers empty, and "The face velocities do not hold reals" is thrown at the velocity stage. For flows, `flow_paths_to_gather` returns nullopt when the flow stage would stop with an error. The loop skips summing, and `segment_flows` later reports that error with its usual lines, including the memory estimate and the choice between standard and chunked processing. A block may carry zero water-surface rows while other sources are longer, because `steps` is the maximum over sources, so each consumer uses its own row count. The stage-storage path now needs a 2-D water surface and says so. The loop checks cancellation and reports progress on every block.

With the filter on, the holders' filtered arrays become row sources, and a missing holder fails as before, only earlier. With the filter off I clear `holders` entirely instead of filling it with the plan's arrays. That is a visible change, and it holds because a run with the filter on needs Filter pressed first anyway. The flow module needs the gathered-totals overloads, and `segment_totals` must print the same lines when it has no flow pointer. Block size comes from the options, or from a default derived from the sources.

Tests should pin down that every output file is byte-identical for block sizes of 1, an awkward odd size, and larger than the step count, with float and double plans, with and without "Cell Volume", and with the filter on and off. They should also check that the console transcript, including the held mapping lines and the flow-stage lines, matches the old order. Each error message, including a mapping failure, must still appear at its original stage, and cancellation in the middle of the loop must still remove partial outputs.